At some DPIs, and in a Wine prefix without Wine's own fonts where every face is a substitute, check box and link captions come out clipped. The last letter gets cut, or a link drawn in its own font runs past the width the form gave it. The form's fitting should give every one-line check box and link caption the room the control actually paints it in, at 96, 120, 144 and 192 DPI and with substitute fonts. The layout test should catch clipping from what the controls paint, not from our own estimate.

Today the form's fitting pass works out each control's need inline. For a check box it measures the caption with TextExtent in the control's font, adds a scaled 13 for the box, 3 for the gap and 1 more, and takes the larger of that and BCM_GETIDEALSIZE. For a sized link it takes the larger of LM_GETIDEALHEIGHT and TextExtent of the caption. Both measure the text by its advance only. A last letter with a negative right bearing, like "t" or "L" in some fonts at some sizes, paints past that advance and gets cut. The link case also measures in the control's font, while the link control may draw in a font of its own. So the estimate is short whenever a last letter overhangs its advance or the link draws in a font of its own.

I want each control to answer for its own room instead of the form guessing. TCheckBox gets a CaptionExtent(dpi) that keeps the box, gap, caption and focus-rectangle sum and the ideal-size check. TUrlLabel gets a CaptionExtent that combines the link's ideal size with the text measured in the font the link really draws with. That measure needs a private helper and a TextExtent overload that takes an HFONT. TextExtent itself should add the last letter's overhang, which it can read from its ABC widths. Bitmap fonts have none of those widths, so they count as 0, and so does an empty string. The fitting pass then only casts the control and calls FitLine. Its local ScaleFor and WindowText copies should go in favour of the shared Dpi and WindowText helpers.

The link side needs hooks on the control's messages, and the subclassing here is split in two. TControl uses a comctl32-style subclass callback taking the extra UINT_PTR and DWORD_PTR. The list view keeps a separate ListProc with its own listProc_ that swaps the window procedure. I'd rather have one mechanism. Subclass should put the control's procedure in front of the class procedure and keep that procedure in classProc_. It should also remember in unicode_ whether the window is Unicode, so that calls forward through the right variant. CallClassProc lets a SubclassProc build on the class's own handling instead of only replacing it. With that in place the list view's private procedure and pointer can go.

Swapping the procedure means it has to be put back. The destructor can no longer be defaulted: it calls a noexcept Unsubclass that restores classProc_ if the window still exists. It should do this only when our procedure is still the one installed, so that a later subclass by someone else is not undone. Messages that arrive before Subclass runs, or after Unsubclass, must never reach a half-destroyed object.

While I'm in the header I'll drop accessors that seem to be unused: Visible, Enabled, SetEnabled, the list's Selected, and ButtonHandle. ButtonHandle duplicates PartHandle, so the sound dialog test should post its BM_CLICK to PartHandle instead. I still need to grep for the other callers before removing them.

The layout test should check clipping from the control's own painting. For each one-line caption, widen the control by a generous scaled amount and print its client area into a DIB. Find the rightmost pixel that differs from the background, then restore the size. The check fails if nothing was painted or if the ink reaches past the width the control really has. This counts whatever the control draws beside the text and whatever font it draws in. The test should run at all four DPIs and again in a prefix made without Wine's fonts, chosen by an environment variable. The existing no-overlap checks must still pass once the controls grow.